When the screenshot run opens each editor, the embedded message editors still reach out to the radio, even though no radio is attached. Their pictures should show only what the image holds, without queued radio work. The run should also capture the password and change-password dialogs.

Today the frame has no way to tell editors that they are only being opened for a picture. The embedded pages get their services from a function that wraps the frame, and its `later` hook always posts the callback with a zero-delay `QTimer::singleShot`. During `grabScreens`, every editor in `viewTable()` that the view registry finds is opened and shot, so whatever those pages defer runs as if a radio were there. That work is probably the radio traffic the embedded messages trigger. I want one switch on `CMainFrame`, a setter and a getter backed by a plain bool that defaults to false, so normal use does not change.

The `later` hook checks the flag and simply drops the callback while it is set. I prefer that to teaching each page about screenshots, because the services are the single choke point. `grabScreens` turns the flag on after the main shot, and off again after `closeAllEditors`, so the dialogs that follow behave normally. The same run also gains shots of `PasswordPage` and `ChangePasswordPage` inside `CFormDialog`. A test should check that the deferred work does not run while the flag is set, and does run after it is cleared.